When two desks edit the same sample message at once, the last save silently wins. One user's change or deletion overwrites another's without warning. Deleting a sample that someone else just edited also throws away their edit. Saving or deleting a sample should go ahead only if the stored text is still what this desk read. If another desk got there first, nothing should be written, the user's typing should stay, and the user should be told what changed or that the sample is gone.

Right now SaveSample cleans the text and does an unconditional UPDATE on tblShortMessages by ID. If the cleaned text is empty it calls DeleteSample instead, and that runs a plain DELETE. Neither checks what is stored now against what the window loaded, so concurrent edits get clobbered. I want to route both through the existing keyed-merge helpers, RowMerge::UpdateKeyed and RowMerge::DeleteKeyed, each inside a TransGuard. The read text goes in as the expected Message value, and when no read value is passed I fall back to comparing with what is stored.

SaveSample then has to report more than an ID, so it returns a small struct with the ID and a held message. The ID is 0 when the row is gone and kept when a conflict holds the write back. The message text comes from RowMerge's GoneMessage and HeldMessage, using a shared name for the sample. DeleteSample returns the Outcome itself.

Inserts stay unchecked, and a new empty sample is still not stored. The samples window probably needs to keep each sample's read text, pass it in, and show the message it gets back.

Tests should pin down a few cases. A stale update or delete must leave the row alone and produce a held message. A missing row on update must give ID 0 with the gone message. A matching read must write normally.